The "Palette" item in the Window menu does nothing today: choosing it neither shows nor hides the palette window, and the menu never shows a check mark for it the way it does for the toolbox, options and pen windows. The item should toggle the palette window and reflect whether that window is visible, like the other tool windows.

Today BuildMenus registers "MIShowPalette" with a null action, so clicking it is inert. UpdateMenuStates only loops over "MIShowToolBox", "MIShowOption" and "MIShowPen" when the MIShow menu opens, so the palette entry is never checked or unchecked. The other toggled windows all go through ShowClick with their item name, and ToolWindow maps an item name to its form, creating it when asked. The straightforward fix is to give the palette item the same ShowClick lambda and add its name to the check-state loop, rather than writing a separate handler for it.

That only works if ToolWindow knows "MIShowPalette", so it needs a branch returning FPaletteForm, creating a TPaletteForm on demand. The palette differs from the others because it is meant to exist from start-up and live until the end, so Start should create it eagerly. The start-up reopen table should also map the "PaletteForm" settings section to the item, so the window is reopened if it was open last time. A test should check that the item toggles visibility and that its check mark follows the window's real visibility, including when the window is hidden by other means.